Connection states and notification kinds are passed around as raw integers. The session reports each server's state as a plain int, and the tests compare it against magic numbers such as 0, 6, 64 and 65, or against local constants that each test file redefines. Notifications are checked through loose kNotify* names. This makes the tests hard to read and lets a wrong code slip through unnoticed. I want the session state and the notifications to be checked through the project's named return-code and notification types everywhere, including the history-server tests, so that a mismatch is a compile error and not a silent wrong number.

Today this history-server test file asserts on session().state(Server::History) and state(Server::Trade) by comparing to bare integers. It waits for a state equal to 0, waits for a Trade state other than 0 after the history server fails, and expects 64 after a refused history login. The journal line in that last test shows the same 64 as "[64]". Notifier checks use kNotifyConnectionState and kNotifyTrades, which probably come from an unscoped import of core::Notification or older constants.

The session's state accessor now returns net::ReturnCode, not int. The UI code already switches on net::ReturnCode::AccountDisabled, InvalidAccount and PublicKeyNotFound, and it compares state directly to ReturnCode::Ok. The sibling test files drop their kOk and kNoConnection constants and their using-enum of core::Notification. So this file has to stop comparing against ints. With a scoped enum those comparisons probably no longer compile at all, and the kNotify* names no longer resolve.

I could add a local using-declaration the way the other files do, but this file has only a handful of uses. Writing net::ReturnCode::Ok, net::ReturnCode::AccountDisabled, core::Notification::ConnectionState and core::Notification::Trades in full is clear and adds nothing to the file's namespace block. The mapping has to be exact. 0 is Ok. 64 is AccountDisabled, which matches the UI's switch that maps 64 to account-disabled text. The "!= 0" wait becomes "!= Ok", so any failure state still satisfies it, as before. The notifier's contains() still takes an integer payload here (1 for connection state, 0 for trades), so those arguments stay as they are. The journal string "[64]" stays too, because it is log text and not a typed value.

No behaviour should change. The tests should still pin down the same points. A refused history login leaves the History state at AccountDisabled. A history failure moves Trade away from Ok. A connected history server posts ConnectionState with 1. An account change posts Trades with 0. I still need to check that EXPECT_EQ on a scoped enum prints readably when it fails. If it doesn't, a PrintTo overload or a format helper for ReturnCode may be needed somewhere shared.